Streamed joint names holding a brace, a line break or BVH keywords such as MOTION or "Frames:" break the BVH text the take builds from, so the take cannot be built or saved. These names should be made safe and kept distinct in the same way across the live skeleton, the recorded take and the take's file, so that recording works with any name.

The RecordTake test NoTakeLostWhenItsBuildFails forces a take build to fail with a joint named "a{b", because no BVH reader accepts a brace in a name. Once streamed names are made safe before they reach the BVH text, that name will probably build without trouble. The test would then stop covering the failure path it exists for: -stop reporting the failure and keeping the frames, -stop -file saving them, -start refusing until then, and -cancel discarding them.

I need a failure that does not depend on the name. A joint whose rotation channels are Xrotation, Xrotation, Yrotation turns about one axis twice, so no Maya rotate order fits it. I keep the name plain ("a") so the failure can only come from the channels. I keep the position channels and the rest of the test the same, so the assertions still pin down the same behaviour. I also reword the comment to name the new cause. New tests elsewhere cover the cleaned names themselves.